Today giving `--report FILE` for a PDF verification report quietly replaces whatever FILE and FILE.sha256 already hold. That can destroy an earlier forensic record without anyone noticing. A report, or its SHA-256 file, that already exists should be a usage error found before any verification starts, and both files should be left untouched. Users need a deliberate `--overwrite` option to allow replacing them, and it should only be accepted together with `--report`.

The parser in CommandLineParser::Parse walks the arguments with strcmp chains, and afterwards it checks for options that only make sense with others. The case-detail options already return an error telling the user to give --report. I'll add an `--overwrite` branch that sets options->overwrite. After parsing, I'll reject overwrite when reportPath is empty, using the same style of message, so the flag can't sit there silently with no effect. The help text needs to say that an existing FILE or FILE.sha256 is a usage error, and it needs a line for --overwrite itself.

The parser only records the wish. The existence check belongs in main, next to the existing "found now, not after hours of verification" checks. It probably needs a small helper that names whichever of the two files exists, so the error can point at the digest file when that one is there alone. If that check fails, main returns kUsageError and writes nothing to stdout. While I'm there, main can also warn when the report lands inside a folder being verified. Tests should cover these rows: nothing existing; an earlier report plus its digest; the digest alone; and --overwrite succeeding. Each refusal should expect exit code 2 and the exact message, with the prior contents left unchanged. The tests should also pin that --overwrite without --report is refused.